The main menu screen runs its own game rules in pieces spread across input handling, update and even drawing. It fires rockets, applies controls, paints sandbox blocks, tracks held buttons, and moves the grid's view origin as a side effect of drawing. The menu's randomness also bypasses the run's generator. As a result, a menu frame cannot be driven or checked in isolation, and the menu is not reproducible from the run's seed. I want the screen to only read input and present results, with the menu world stepped as one unit. It should use the run's generator and hand it back on leaving, as the level now does.

Today `GameMainMenu::ProcessInput` does real work on the world. It reads the cursor and, in sandbox mode, stamps a block through `Paint`. It calls `pending.Scan(menu.rockets)`, presses and acts on menu buttons, fires a rocket when the launcher is ready and the options overlay is closed, and calls `ApplyPlayerControls` with the input-phase dt. `Update` then sets the cursor sprite from `menu.player.rocketCooldown`, formats the fps text, calls `UpdateCursor` a second time, and traces the player. It bails out if options are open, otherwise rebuilding a `FrameInput`, clearing a screen-owned `events`, calling `StepMenuWorld` and playing sounds. `Draw` writes `menu.grid.viewOrigin` from the camera, and `DrawTexts` rewrites `fpsText` each draw while `ShowFps` is set. The rules of one menu frame are split across three callbacks and two copies of input reading.

I'll keep the world's logic together and let the screen deal only in values. `ProcessInput` keeps the quit-from-options key and the block chooser, then captures everything into a `game::MenuInput`. That covers cursor, window size, controls, `paused = optionsOpen`, the block to paint only when sandbox mode and the right button are both held, and the held menu button, which is `None` while either overlay is open. `Update` calls a single `game::StepMenu` and consumes the returned `MenuFrame`: cursor sprite from `launcherReady`, `ActOn(frame.button)`, trace fields, and `sounds.Play(frame.sounds, Muted)`. The pending button, the sound list and the generator move into `MenuWorld`. Once the world owns its sounds, `SoundPlayer::Play` taking a span lets the level screen hand over `lastFrame.sounds` the same way. The cursor-to-cell conversion moves next to the stamping in the game code, and the screen's `Paint` goes away.

I could have only moved the firing and controls into `StepMenuWorld` and left the button and paint handling in the screen. But the pending button depends on rockets in flight, and painting needs the view origin that the world owns. Leaving them in the screen keeps the coupling that makes the frame untestable. I'm also keeping the early return's meaning: options open means paused, and a paused frame must neither fire nor step. The step has to honour `frame.paused` for both.

The trace and crosshair must stay as they were. Before, `TracePlayer` ran after the controls had been applied in `ProcessInput` but before the world stepped. The cursor sprite was likewise read before stepping. So `MenuFrame` carries the player's position, velocity, health and on-ground flag, and `launcherReady`, as the controls left them before the world moved. `rocketsInFlight` replaces `ActiveCount()`. For the generator, `Initialize` copies `*random` into `menu.random` after `BuildMenuWorld`, which leaves the generator untouched. `Free` writes it back before resetting the world, mirroring the level screen.

Cursor positions can now come from scripts, so the cell conversion clamps before truncating to an int rather than overflowing. The `fpsText` trimming moves into `Update` so drawing stops mutating state. Nothing else in `Draw` should need to change besides dropping the view-origin write. I still need to check that the step updates `viewOrigin` from the camera before the grid is drawn, or stamping and rendering will disagree. The includes for player and weapons are no longer needed here.

Tests should drive `StepMenu` with a seeded `Random` and fixed inputs, and check the following. Two runs from the same seed produce identical frames. A held button comes back only after every rocket in flight has exploded. A paused frame neither fires nor moves anything. A paint input stamps the cell under the cursor. The reported player fields match the state after controls but before the world step. An absurd cursor coordinate stamps nothing and does not crash.